The command handler type aliases still call the file record parameter "fichier", a French word, while the rest of the interface is in English. The parameter should get an English name so the public signatures read consistently and the API is clearer for contributors.

Three of the handler aliases, AppliesToHandler, ConfirmHandler and ExecuteHandler, each take a const files::FileRecord& named "fichier" next to English names like param, visible, enabled, confirmMsg and result. CanStartHandler has no file parameter and needs no change. In a std::function signature the parameter name has no effect on the type, so renaming it to "file" changes nothing for callers or for any lambda bound to these aliases. The name only matters as documentation in headers and in IDE hints. That is why a plain rename is enough, and why nothing else is needed for the build to work.

Doing the rename at the alias level is the least invasive option. Leaving the parameter unnamed would be shorter but would hide what the argument means. Elsewhere in the project, handler implementations or comments probably still use "fichier", and those are worth a search for consistency, though changing them is optional. A test can add nothing new here. The existing build and tests should simply keep passing unchanged, which confirms the rename is behaviour-neutral.